A layer in a paint system that has no material, such as a surface-prep step, shows its work text in the system's summary. While such a layer has no name yet, the summary gets an empty part, and the text reads with a stray " + " or " ×2" and nothing to read. Such an unnamed layer should simply be left out of the summary.

The comment on the can-choosing search also describes the equal-value case and its step limit unclearly, and should say plainly what happens there.

In layersText, a layer whose material is 0 appends its trimmed work text to the parts. If coats is not 1, it appends "work ×coats" instead. When work is empty, that pushes an empty string or a bare " ×2" into the list. The parts are then joined, so the result has a dangling separator or a lone multiplier. I only need to skip the append when the trimmed work is empty and keep the continue, so nothing else runs for that layer. Layers with a material take the other branch and do not change. A named work layer still reads "Зачистка", and a test elsewhere expects "Зачистка + Грунтовка ГФ-021 ×1 + Эмаль ПФ-115 ×2". A worthwhile further test is a system with an unnamed work layer, whose text should show only the material layers.

In cheapestCans I am only rewording the comment. When sizes have equal value per unit, the bound prunes nothing, and the search stops after kMostSteps choices. The best found for such sizes comes among the first tried, which use the most of the larger can. The old wording about suppliers' lists was vaguer. The code itself does not change.